A received or sent file transfer can hang forever once nothing more can move. If the sender stalls mid-transfer or never sends its stream-host list, the job just waits. If the peer goes offline, from one resource or from all of them, the job is not ended. If the receiver drops the SOCKS5 connection while we are sending, the job reports a protocol error but stays in the transfer state. Any such job should end with a sensible error and leave no partial file behind. The idle time should be configurable so that applications and tests can shorten it.

Today a job only ends on its own when an awaited reply times out or when the transfer completes or fails outright. Once the receiver has accepted, a sender that stops writing, or one that never sends stream hosts, leaves the job in StartState or TransferState indefinitely. The manager ignores presence, so a peer going offline changes nothing. In `_q_disconnected` and in the send-error path of `_q_sendData`, the job calls `finishJob(ProtocolError)`. The existing "closes while sending" row shows that this leaves the job in TransferState rather than FinishedState.

The root cause is that no part of the code watches for a job that has gone quiet. I want a per-job idle timer, created lazily in the job and started with a timeout that the manager copies into each new job. Anything that counts as life restarts it: a state change, progress, and sending or answering an awaited reply. It runs only in StartState or TransferState, and only while no reply timer is active, because the reply timeout already decides those waits. Two timers racing over the same gap would make the resulting error hard to predict. When the idle timer fires, the job calls `endJob(ProtocolError)`, and `endJob` stops that timer along with the reply timer. To make sure every progress emission restarts the timer, I route them all through one `reportProgress` helper rather than leaving scattered `emit progress` calls in the socket, IBB and storage paths.

For presence, the manager connects to the client's `presenceReceived` and acts only on unavailable presences. A full JID matches jobs with exactly that JID. A bare JID, with no resource, means every resource is gone, so it also matches jobs whose bare JID equals it. Finished jobs are skipped. I collect the matches into `QPointer`s before ending any of them, since ending one job can tear down others or emit signals that change the job list. Those jobs end with AbortError. The reasoning is that the peer left; nothing was malformed.

The sender-side disconnect and write failure should use `endJob` as well, because the receiver going away means nothing can move any more. That changes two existing expectations. "Closes while sending" now ends in FinishedState. The 406 refusal test with no host connections now also expects FinishedState instead of StartState. I should check which path gets that job there, probably one that now ends the job instead of leaving it half-open. The now-unused `transfer` constant in that data table goes away.

There are some edge cases. A peer can go offline before we even answer the offer, so a job that was never accepted must still end with AbortError. A stream-host list naming only dead hosts has to end with a protocol error. The idle timeout must be long in the non-idle rows so that it can never be what ends them.

The new data-driven test should cover six cases: a stall after partial data, no stream-host list, offline from one resource mid-transfer, offline for the bare JID, offline before the answer, and only dead hosts. It should assert exactly one `finished` signal and the expected error. It should also check that the download folder ends up completely empty, hidden entries included, so that no partial file survives.